When several stations run the workday in parallel against the same database, each one's ledger step unconditionally sets the company's FIN 30 and FIN 40 parameters to 'S'. All of them update the same two rows, so their transactions conflict. The parameters should be turned on once, and a station should not write them again when they are already on.

Today `Dia::contabiliza_nota` starts with a bare `demo_exec` UPDATE of EMP_PARAM, setting VALOR = 'S' for TIPO 'FIN', CODIGO 30 and 40 and the company suffix. It then builds the fiscal posting with `TContabil`. Every station's day does this. Each UPDATE locks those rows even when the value is already 'S', so parallel stations collide on the same two rows. I'll move this into a standalone routine. It counts the rows already at 'S' and only updates when the count is not 2, using a bound parameter for the company in place of string concatenation. The caller commits.

A check-first write alone still races if every station starts at once with the rows off. So `run_stations` should open its `CallSession` before `roda_estacoes`, call the routine once, and commit on `Tabela.IBTransaction`, so the rows are already on when the stations begin. After that, each station's call is a read only. The session moves earlier and is held in an optional, and it probably needs the tabela header. A test should check three things: a station whose parameters are already on issues no UPDATE, a company with only one of the two rows on still gets both set, and concurrent stations after the up-front commit finish without update conflicts.